Abandoning a remote file transfer is slow today. When the caller gives up, the worker thread can stay parked inside libcurl's wait for network activity, for up to about a second, before it notices. Abandon should stop the transfer at once, so closing or cancelling a file does not stall. Normal transfers, restarts and error results must behave as they do now.

Right now run_transfer hands each attempt to curl_easy_perform on the worker. To abandon, cut_connection takes lock_ and shuts down every socket in sockets_. The worker only sees that once libcurl comes back from its internal wait on the network, which can take up to a second. The easy interface offers no way to interrupt that wait from another thread. A progress callback that aborts would also act only when libcurl next calls it.

So I will run the easy handle in a multi handle that the channel owns: loop on curl_multi_perform and curl_multi_poll with a 1000 ms timeout, then take the result from curl_multi_info_read. The handle is published in multi_ under lock_, so cut_connection can call curl_multi_wakeup next to the socket shutdowns. I clear multi_ under the lock before cleanup, so a wakeup never reaches a freed handle. If init or add fails, the attempt reports CURLE_OUT_OF_MEMORY. If no done message arrives, the result stays CURLE_FAILED_INIT. A test should pin down that abandoning a stalled transfer returns well under a second, and that complete transfers and resumed restarts still report their results correctly.